The font inspector caps only the charstring steps that glyph widths read. Nothing bounds the bytes its readers and FreeType go over while checking a font program's parts, or what it keeps of font programs for a whole load. A hostile PDF can make that work and memory grow without end. Both need load-wide limits that scale with input size and end in a clean resource-limit error.

Today FontStreamMemo takes one external total, the charstring WorkBudget, through spend_charstrings_from. Without one it falls back to its own budget of kCffCharstringTotalFloor. I'll widen this into a single spend_from that takes three budgets: charstrings, font parts and kept facts. Each gets a memo-owned fallback at its floor constant, so a memo that is never wired still has a limit. Then callers need two charging points. spend_font_parts spends the bytes, then checks overdrawn() and returns font_part_work_exceeded with the limit. keep_facts does the same against the kept-facts total.

Because the check comes after the spend, the charge that crosses the limit fails. Every later charge fails too, since spending never goes back. The load side needs matching work. LoadBudgets gains the two budgets, and LoadBudgetScope takes FontWorkLimits so a nested load inherits the smaller remainder. The callers that wire the memo must switch to spend_from, and the readers must call both charges. A test should show the crossing charge and every later charge both return the error.